When a run only writes the smoothed power spectrum (sPS) to the results file, it still does a full back transform every frame. The component spectra (cPS, vPS, the multi-mean spectra) already skip that and write straight from short cosine sums. sPS should get the same shortcut when nothing else reads it, and its saved records must stay bit-identical to a drawn run.

Today smoothedSpectrum always lifters the cepstrum in state.cepstrumRe and calls realBackTransform. The shortcut exists only as spectrumStraightToCells in the component-spectrum file, and it is hardwired to state.componentVector, so sPS cannot use it. I'll move it beside lifter as lifteredSpectrumToCells, which takes the cepstrum pointer. vPSproc and cPSproc pass their componentVector, and smoothedSpectrum passes its real part with stream entry 3. The bail-out conditions stay as they were: graphs shown, save record requested, window search, reference transforms, fast path unusable, results file closed, saving chosen streams off, no cells. It lifters only when it is actually attempting the short path, so a false return still leaves the caller to lifter and transform in full. I'm unsure whether cells can be empty after lifter has already run. That would make the caller lifter twice, so I need to look at streamCells.

For sPS there is an extra reader. The mel steps consume sPS's values, so sPS counts as written-only only when it is chosen and neither doMsPS nor doMPC is set. Standardized sPS also falls back to the full transform. The test needs a run with only streams 1, 3 and 7 chosen, none standardized, so that the sPS shortcut actually fires. That run gets compared bit-for-bit against the same run with graphs on. runWholeChain therefore takes an optional stream list.